The bare name `spec` is used for several unrelated things: a WAV file's audio format next to the opened device's `audioSpec_`, and font descriptions in the font code, callers and tests. Readers must trace types to tell them apart. Each should say what kind of spec it holds, with no change in behaviour.

In `PlayWav`, `SDL_LoadWAV` fills a local `SDL_AudioSpec spec`. `SDL_BuildAudioCVT` then converts from that format to `audioSpec_`, the device's format, so one call reads `spec.format` beside `audioSpec_.format`, and it is easy to mix up source and target. I am renaming the local to `wavSpec` so the line reads as "from the WAV to the device". The font code has the same ambiguity, because `FontSpec` values named `spec` sit near `spec_` and `Spec()`. I am renaming those parameters, locals, the `FontSlot` field and the test loop variables to `fontSpec`, which keeps one convention across the project.

This is a rename only. The load, the conversion and the cache lookup keep their logic, and the header declarations and definitions need not keep matching names. No new test is needed. The existing font tests should still compile and pass with only their variables renamed.